The HTML content problem reports run the item names straight into the problem text, for example "HTML content foo broken tag", with nothing to separate them. I want a colon after the names, giving "HTML content foo: …". When the form has no document, the message should read "HTML content foo prints nothing: …". This makes the reports readable.

Right now `ProblemReport::Add` keys `items_` by a string built from the form. When `form.FDocument` is set, the key is the bare `form.Problem()`. Otherwise it is "prints nothing: " plus the problem. `Show` then formats "HTML content %1 %2" with the joined item names and that key. In the document case nothing separates the names from the problem text, so the message reads as one run-on phrase.

One option is to put ": " into the `Show` format string. That would make the no-document case read "foo: prints nothing: …", which is clumsy. Instead I'll have the key carry its own leading separator: ": " when there is a document, " prints nothing: " when there isn't. The format string then joins the names and key with no space. Grouping still works, because the key stays fixed for a given problem and document state. A test should check the exact shown text for both branches, and check that two items with the same problem still merge into one line.